The editor session tests cover building, analysing and tuning a circuit and returning to it. They do not cover the textbook 10-ohm matching example typed in from the keyboard. In that example, at 100 MHz, a series 31.831 nH inductor followed by a shunt 63.662 pF capacitor brings a 10-ohm load to 50 + j0 ohms. Without a test, nothing confirms that the real screens produce the matched impedance at the last node. Nothing checks that the node table draws 50.00 and 0.00 in the right place either. We want an end-to-end test that pins both down.

The existing tests in this file drive the program through a scripted key sequence using `runScripted` and `runProgram`. They then inspect recorded state: `visits`, `lastMainScreenState` and snapshots. What is missing is a case with a known physical answer. The 10-ohm example is ideal for this. The series inductor adds +j20 ohms at 100 MHz, and the shunt capacitor then transforms the load to exactly 50 ohms. Any error in unit scaling, element ordering or the impedance cascade would move the result away from 50 + j0.

I plan to type the whole session from the keyboard. In the entry table that means one frequency of 100 MHz, a load of 10 + j0, the default 50-ohm source, then escape. In the editor it means "3" with 31.831 and "2" with 63.662, then escape to reach the tuning screen, and finally "u" and "X". I then assert several things. The script must not be exhausted. There must be exactly one visit holding two elements, and their `kindFlags` should be 0x0104 and 0x0201, for the series inductor and the shunt capacitor. `lastNodeOhms` must be within 0.005 of 50 and of 0. `selectedNode` must be 2, the last node.

The numeric check alone does not prove that the table draws the value correctly. I also want a pixel check of the first frequency's R and X cells. The tricky part is timing: the table has to be captured while it is on screen, not after the program exits. So I hook `mainLoopScreens.dispatchCommand` with a wrapper. The wrapper grabs `pixelsOf(NodeRowValues)` on the first dispatch and then forwards to `watchedCommand`. Capturing only when `firstNodeRow` is empty keeps the first frame, and the test clears that buffer at the start so reruns are not affected.

The expected image comes from `referenceOf` on `LightGrey`, the panel colour from the theme header. R is right-aligned in nine characters from x 40 and X in nine from x 85, so " 50.00" sits at x 55 and " 0.00" at x 105, both at y 122. This needs the tuning-screen readouts header and the theme header included.